Two viewers closing at the same moment both save their settings through the same temporary file beside QuilloPhotoBook.ini, so one can overwrite or rename the other's half-written file. Each save should work alone, leave another instance's temporary untouched, and still leave nothing behind when it fails.

The save probably writes to one fixed name, QuilloPhotoBook.ini.tmp, and then renames it over the settings file. The existing test for a failed save looks for a leftover temporary only at this exact name afterwards. With one shared name, two instances saving at once truncate and rename each other's work. If a save finds a leftover file there, it treats it as its own. I want each save to use a temporary that belongs only to it. That way a file already at the old name is never opened, truncated or removed by us.

Once the temporary's name can vary, the failure test cannot check for one path any more. It should assert that the folder holds exactly one entry, the untouched settings file. A new test puts a foreign QuilloPhotoBook.ini.tmp in the folder and then saves. It expects FSaveResult::Saved, expects that file's bytes to be unchanged, and expects the settings to load afterwards. Whatever produces the unique name should probably also be checked against the filename length limit.